When a worker finishes a chunk and it is not yet that chunk's turn to be written, the thread goes straight to sleep on the condition variable. The turn usually arrives within one chunk's write, which is sooner than a sleeping thread is woken, so the hand-off costs time on every chunk. Output should reach the file in order with less delay between chunks.

Right now put_out checks has_turn, and if the turn has not come it takes the turns mutex and waits on turn_passed until the predicate holds. The predicate is an acquire load of c.turn compared with the chunk number, so checking it costs little. The expensive part is the sleep and wake. The thread has nothing else to do while it waits, and the previous chunk's write is short, so going to sleep at once mostly loses time to the wake-up.

I'll spin for a short, fixed time, measured with steady_clock, calling a relax helper that issues the x86 pause instruction where one is available and does nothing on other targets. After the spin I keep the existing check-and-wait path unchanged, so a turn that takes longer still blocks on the condition variable rather than burning a core. Because the spin limit is a time, its cost does not depend on CPU speed the way an iteration count would. It has to stay well below a chunk's write time. This needs the chrono header. Ordering and correctness do not change, so tests only need to confirm the output still arrives in order. The speed gain is something to measure, not something a test can check.